The dev backend cannot yet receive uploads at its GCS, B2 or signed-PUT store paths, and stored objects cannot be listed or downloaded back. Captured sessions therefore cannot be followed end to end. The router now recognises these requests, so the names used in logs and diagnostics, and the accepted store names, need to cover them. In particular, "signed" should work as a store name.

DevBackendEndpointName currently maps only the older endpoints, such as RefreshUploadUrl and GameEvent. Anything it does not know matches no case and leaves the switch, just as the Unknown case breaks out of it. The router is gaining StoreGcs, StoreB2, StoreSignedPut, ObjectList and ObjectDownload. Without names for them, log entries and any errors built from the endpoint name would show the fallback string instead of something readable. So I add a case for each, named after its enum value, next to the existing cases.

ParseDevBackendStore loops over the known stores and matches each name, ignoring case. The signed-PUT store's own name is probably longer. I want the short "signed" to work too, so I add it after the loop as an explicit alias mapping to EDevBackendStore::SignedPut. That seems better than renaming the store, which would break existing uses of the full name. Tests should check each new endpoint's name string, and that "signed" and "SIGNED" both parse to SignedPut while unrelated text still returns false.